Applying an effect to a large picture spends noticeable time just moving pixels. Filling a picture with one colour runs on a single core, and so does copying the result between the surface and the scratch picture during the undo save. Each copy also allocates fresh memory, and on big images most of that time is the system clearing new pages. I want large fills and picture-to-picture copies to use every core, and a copy to reuse memory the picture already has when it is big enough. If memory runs out, the target picture must stay exactly as it was.

Today `Picture::reuse` fills with `pixels_.assign(count, *fill)`, a single serial pass. Copies such as `box.surface() = scratch.surface()` in `applyToWorkingPicture` go through plain copy assignment, which is also serial. For a large picture the fill and the undo-time copy become the bottleneck. I will have `reuse` size the vector as it does on the no-fill path and then fill it in row bands with `inRowBands`, the same helper the resampler and `stretchBlt` are moving to. The rows are independent, so bands need no coordination.

For copying I am adding `copyFrom`. If the source's pixel count fits within `pixels_.capacity()`, I resize in place, which cannot throw within capacity, and copy the rows in bands. Otherwise I allocate a separate vector first, return `noMemory` on `bad_alloc` without touching the picture, band-copy into it, and swap it in. I do not resize in place when growing, because the growth would first copy the old pixels only for them to be overwritten. I set `width_` and `height_` only after the copy succeeds. A copy onto itself returns at once. An empty source has zero rows, so there are no bands and the picture simply becomes empty. In `applyToWorkingPicture` both pictures have one size, so the copy needs no new memory and cannot fail. That lets those call sites discard the status.

The tests should fill a picture above a million pixels and compare it against a constructed one. They should copy into pictures that are equal in size, larger, and smaller, checking that `row(0)` stays put exactly when the capacity suffices. They also need to cover a self-copy and a copy from an empty picture. Under an address-space limit, copying a 5000×4000 picture must fail and leave the small target unchanged; the test should skip where no such limit can be set.